When the pointer hovers over the analyzer plot, its frequency and gain readout tags can land on top of the axis labels (for example "5K" or "0 DB"). Both texts then overlap and become hard to read. While the readout shows, the axis labels a tag would touch should be left out. Every other label should still be drawn, clear of the tags, with any font and window size. When the pointer leaves, all labels should come back.

Right now paintGrid keeps its own tables of frequencies and label texts and draws all nine frequency labels. The gain labels are drawn at AnalyzerGeometry::gainLabelBoxes, and none of this code knows where the readout tags are. So a tag near 5K or on the 0 DB row simply sits over that label. To fix it I need one description of each label, with its text, box, base size and justification: nine frequency labels and then five gain labels, fourteen in all. From those I can measure where each label's text really lies, using the fitted font it is drawn in. Testing against the whole box would be too coarse, because boxes are 40 wide while the text is often narrow. I then intersect that text rect with AnalyzerGeometry::readoutTags, giving one bit per label.

The paint computes this mask only when the mouse is in the plot, and it goes into the background cache key so the cached background changes with it. paintGrid then has to skip the masked labels and record drawnAxisLabels. A test should cover several windows and typefaces. It should check which labels are hidden, that every drawn label stays clear of both tags, and that all labels return after mouseExit.